Two benchmarks each carry their own copy of the loop that replays recorded SQL against raw SQLite, times each run and reports rows read. The copies should be merged into one shared helper so the raw-SQLite baseline is measured the same way everywhere and is easier to maintain.

Today `rawReads` and `rawReport` each hold the same loop. For every iteration of the benchmark state, it resets `rows`, runs each statement through `RawSqlite::run` and adds up the returned row counts. It then adds the steady-clock elapsed time to a total and counts iterations. Afterwards it works out the mean and sets the `rows_read` counter. The only difference is where the statements come from. Each file also relies on a local `Clock` alias and a `seconds` helper. I'll move the loop into the shared `benchdb` header as an inline function that takes the state, the `RawSqlite` and the statement vector and returns the mean in seconds. It will use `std::chrono::duration<double>` directly, so it needs `<chrono>` and no longer depends on those per-file helpers.

The guard for zero iterations stays, so it still returns 0 instead of dividing by zero. `rows_read` still reflects only the last run. The callers keep their own ratio counters and printf output. Whether the local `Clock` and `seconds` are still used elsewhere in those files needs a check. A test should confirm that `rows_read` and the mean are unchanged for a fixed set of statements.